When --out names something that exists but is not a regular file, the commands disagree on the exit status. morva-relatorio, morva-lc101 and morva-relunidade end with 2, while morva-cop and morva-planilhas end with 1. Every command should treat this as a bad argument and exit 2, so scripts can count on a single status.

The test for this case runs each command in kSaidas with --out pointing at a device node, a named pipe or a link to one. It expects the refusal before the run, the reason named, and the node left untouched. Today the expected status depends on the command: morva-relatorio, morva-lc101 and morva-relunidade return 2, but morva-cop and morva-planilhas return 1, the status those commands probably use for an output they cannot write. The refusal is a problem with the argument the user gave, not a failure of the writing itself, so 2 is the right status for all five. That also matches the other bad arguments across the commands, which end with 2, such as an invalid date.

I will set the expected status for morva-cop and morva-planilhas to 2 and rewrite the header comment to say "bad argument (exit 2) on every command". The rest of what the test checks stays the same: the message naming the reason, the node kept as it was, and nothing written. The code in those two commands that checks --out still needs a look, so that it returns 2 for this refusal. Their status for a real write failure should probably keep whatever it is now.